The energy balance check for a relief interface only runs inside the full stack step, where it folds its result into the state's running error. Callers such as the driver's relief checks need that balance for one relief alone, between lossless half-spaces of its two media, without disturbing the recursion.

Today relief_interface_step does everything inline. It computes the normal components of both media and the profile coupling, converts the coupling into block layout, and then, only when both k2 values are real, calls interface_balance_error. The result folds into st.relief_interface_error as a running worst value. Nothing outside the step can ask for the balance of a single relief. The driver is moving its relief checks elsewhere and wants a ReliefBalance, so it needs a standalone entry point. I'll factor the transfer construction into a private helper, relief_transfer, that fills kz_layer and kz2 and the block-layout matrices. The step uses that helper and goes on with the recursion. A new function, relief_interface_balance, uses the same helper and then calls interface_balance_error.

The new function must not touch the recursion matrices. It does use the state's work storage and leaves medium 1's kz in kz_layer, and the header comment has to say so. It returns NaN when the transfer can't be solved, which is interface_balance_error's own behaviour. Whether it should refuse lossy media or leave that to the caller still needs settling. A test should pin the balance from both sides: waves from medium 1 and waves from medium 2 each count. It should also check that a singular transfer gives NaN.